kvsdump formats the same things in several places, and the copies have drifted. The census's "understood" share and the map's coverage line each compute tenths of a percent separately. The module chunk-id range test is repeated across the loader and tools. Escaping of outside text for the terminal is also uneven: a CLI parse error or a failing exception can print control bytes raw. The census share should always match the coverage line for the same bytes, and external text should be escaped the same way everywhere, so one terminal line stays one line.

In the census writer, `Share` does its own rounding in tenths of a percent using long double, the same formula as `CoverageLine`. It returns "-" when the file is empty. `TerminalText` is a local wrapper that escapes controls after converting external text to UTF-8. `ChunkName` spells out the `chunkids::FirstModule`/`LastModule` range by hand, and so do the loader's `IsUnknownChunk`, `NoteChunk` and `Run`. Content code has its own `IsModuleChunk`. Meanwhile `RunKvsDump` and the parse-error path in `ParseArguments` pass `error.what()` through `ExternalTextToUtf8` only, so control characters still reach the terminal.

I move the percent formatting into a `content::PercentText` beside `CoverageLine` and have the coverage line call it. `Share` keeps only its own rule: an empty file still shows "-", not the "0.0%" that `PercentText` gives for a zero whole. That check has to stay in `Share`. I move `IsModuleChunk` next to the chunk ids as an inline constexpr, drop the content-side definition, and replace every hand-written range test with it. `TerminalText` becomes a shared `ExternalTextToTerminal` in the output-text helpers. I use it for the census lines, both CLI error paths and the diff's file-name line. While I'm there, the JSON helpers move into the same place so the map and the census can share them.

Tests should check several things. The census prints "-" for a zero-size song. For one set of byte counts, its share text is identical to the coverage line's, including the rounding at .x5 boundaries. A module id at `FirstModule` and at `LastModule` is named as a module, and the ids just outside are not. A file name or parse error containing a newline or a C1 control comes out as \xHH on one line.